When several right-hand sides are solved together and one of them has a Krylov space that becomes invariant early (lucky breakdown), the recycled subspace built from the first cycle can be garbage. Today that right-hand side's columns past the breakdown are treated as real Arnoldi directions even though the basis vectors there are zero or rounding noise. The result can be a non-orthonormal or NaN-filled C and a wrong U. The recycled vectors should stay well defined and orthonormal whatever breakdown happens, so that later solves remain correct.

Right now firstCycle chooses one column count c for every right-hand side: the signed smallest nonzero mark, taken in absolute value. It then runs the harmonic Ritz extraction on the first c columns of each one's Hessenberg matrix. The only right-hand sides it skips are those with mark 0, which took no step, and they are given the vectors of the first one that did. The trouble comes when a right-hand side's Arnoldi process breaks down before c. Its subdiagonal entry h_{b,b-1} is then zero, or just rounding noise, and the basis vectors after it mean nothing. The eigenproblem on H_c, the QR of [V_c v] H_bar P_k and the trsm with R then mix in those noise columns. The scalar a = cos·rho used for H_c^-T e_c can also vanish, and that is how NaNs end up in U and C.

My plan is to work out each right-hand side's own width, own[j]. It starts at 1 and grows while b < width and the column S[b-1] for that right-hand side is not broken down over its first b+1 entries. For this I use a helper that treats the last entry as broken down when it is at most 1e-12 times the column norm. The helper is shared with BlockArnoldi, which now also returns true on such a column, since a Cholesky QR would happily normalise noise into a unit vector. S holds reduced values, so every process reaches the same own[j]. That matters because the later copies and factorizations have to stay consistent across ranks.

k drops to the largest own[j], not the smallest, so one degenerate right-hand side does not shrink the recycle space for all the others. Any right-hand side with own[j] < k is then handled like the old mark-0 case: it is skipped during extraction and gets the U and C of the first right-hand side that reached k. Mark 0 falls under the same rule because own stays 0. The old guard `first >= 0` is not needed in the copy loop. At least one own[j] is at least k, and k > 0 there, so first is always set. I should still check the early return after newStore for the case k == 0.

For a right-hand side that broke down at b < width, its H_bar has b rows in the reduced sense, with h_{b,b-1} = 0. So the unrotated accessor masks every row at index `below` or beyond, where below is c when c < width and c + 1 otherwise. A right-hand side that reached the full width keeps its extra row. rows and c become per-iteration values. The workspaces (copy, wr, wi, phi, Pk, P, select) and the LAPACK queries keep their size from width, which bounds every c. That is why I rename the outer c to width, so it is not shadowed. One open question is the a in the phi computation when c < width: it is read from the Givens entries at column c-1. I need to check that it stays nonzero, because the breakdown shows up in the rotated column and not necessarily in that product.

There are edge cases to watch. A right-hand side can break down at b = 1, meaning the first vector is already invariant: own is 1, and it only contributes if k is 1. The relative 1e-12 threshold must not flag a healthy but small column. Because it compares against the column's own norm, scaling should not matter.

The test should build a problem with a decoupled tiny block and a right-hand side supported only on it, so that its space is invariant in at most `tiny` dimensions. This runs alongside ordinary right-hand sides. The test then checks that C has an orthonormal Gram matrix, that A U = C holds, and that no defect is NaN. This is why the test helper counts a NaN defect as infinite instead of letting max or MPI_MAX drop it.